Asset loading in the shared asset cache takes file names as plain strings. Each reader has to respell and check the path itself before touching the disk or the archive, so a path can reach a reader unchecked, or be keyed in the cache under a different spelling than the one that is read. Every image, texture, model and font request should carry one checked data path from the caller to the cache key and the read. A refused path should fail with its reason.

Today the cache helpers Get, ReadFile and Image in this header take a const std::string& sPath. Get builds the cache key from the kind, the shape and rvFileYieldKey(sPath, bDisk). The model loader's disk readers run rvNormalDataPath on their own and answer with kClimbingPathWhy when it fails. So the spelling and refusal rules for paths live in several places. The key and the read could disagree about which file a string names, and a caller that skips the check reads whatever the string says.

I'll use rvDataPath through the whole chain. Get, ReadFile and Image take a const rvDataPath&. rvFileYieldKey and rvDataPack's ReadInto get overloads or signatures for it. Its header includes rvDataPath.h. The key then comes from the same object that ReadFile hands to ReadInto, so the two agree. A refused path gets its own key, "refused:<the name as written>", and never lands on a real file's entry. Normalizing inside each function would be another option, but that repeats the check the loader already duplicates. I also keep the make() contract and the shape strings unchanged.

Callers need updating: ImageTexture, Model, TextStash, and the loader's ReadDiskFile, InsideModelFolder and the filesystem callbacks. These callbacks still receive std::string from the glTF library and wrap it in an rvDataPath. Model::Load and LoadFont probably need to accept rvDataPath too, which I still have to check. Tests should pin down three things: two spellings of one file share a cache entry, a climbing path is refused with path.Why() as its reason, and a refused path never matches a usable one in the cache.